The test that checks Qt's upright JPEG against our orientation handling compares it with a point mapping of its own, not with the reflect-and-transpose rules the cell reader actually uses to walk the stored picture. The reader's rules could drift from what Qt shows without any test failing. The test should pin down the reader's own axes.

Today the cell planner decides how cells lie on the stored picture with its own private `Transposes`, `ReflectsX` and `ReflectsY`. The JPEG test, meanwhile, checks Qt's upright image against `UprightSize` and an `UprightPoint` mapping. Those are two descriptions of the same eight orientations, and only one of them is tested against Qt. I am moving the axes into one shared description, `AxesOf` returning `UprightAxes`, which the planner now reads. That description probably lives with the picture formats, so the test needs that header. In the test I am building the point mapping locally from those same axes. The mapping reflects x across the stored width and y across the stored height, and transposes last when `swapsSides` is set. This matches how `PlanCells` swaps sides before reflecting spans in stored extents.

The test still loops over every value from 1 to 8 in both byte orders. It uses a 64×32 quadrant picture, so a wrong swap or a wrong reflection lands on the wrong colour. The comment above the test needs to say it checks the upright axes, not `UprightPoint`.